When a user points the program at a folder, a device or a pipe instead of a file, readers either block on the pipe or report a damaged file, which misleads. Before opening a user-named file, the program should tell what the path really is. A reader's error should also be reusable without its quoted path, so that messages which already name the file do not repeat it.

Today this file offers ReadRegularFile, which goes through ReadBoundedFile and refuses anything that is not a regular file. Its error text starts with the quoted path followed by a reason such as "is a folder, not a file". Callers that open files by name, such as the lexicon loader and the audio stream factory, only get a generic code. That code is 10, or 12, whose text speaks of WAV files. I want one helper that stats the path and maps the kind of node to the new shared codes: folder, character or block device, FIFO, or other non-regular. It returns kErrNone both for a regular file and for a path that does not stat, because the reader that runs next already reports a missing file better. A null path also gives kErrNone. This means including error_codes.h here.

The second helper strips the leading quoted path and ": " prefix. A bare "is …" reason needs "it" in front to read as a sentence, and any text without the prefix comes back unchanged. The tests should pin down each kind, using a mkfifo pipe, /dev/null, a temp folder and a missing path. They should also cover the folder and missing-file reasons, and a text that has no prefix.